The demo program only understands long options such as --window, --renderer and --from SECONDS. It has no short forms and no --name=value. Its errors are not held to any shape, and the test checks only exit statuses. I want the usual command-line conventions. That means -w, -r, -f, -h and -V, --option=value, bundled short flags, and --from accepting minutes and seconds such as 1:35.5. A usage error should be a single line naming the problem, followed by "Try 'vandrix --help'.". The test should prove what each case prints, not just how it exits.

Today `HelpVersionAndUsageErrors` runs the program with `DISPLAY=:4093`, where no display exists, and for each case checks only that it exits with the expected status. It sends nothing to a place the test can read. So a wrong or missing message passes as long as the status matches. Failures are labelled with `c.args[0]`, which is ambiguous once several cases start with `--from` or `--renderer`. The cases also cover only bad input, apart from --help and --version. Nothing shows that a correct command line is actually taken.

The parser is changing to a table of options with long names, optional short letters and a flag for whether each takes a value. I want messages I control: "unknown option", "needs a value", "takes no value", "unexpected argument" and the hint line. Handing this to getopt_long would probably bring its own wording and argument permutation, so I would rather own the text and test it exactly. Each case therefore gains a `says` string. For status 0 it is looked for on standard output, otherwise on standard error. For status 2 I also require exactly two newlines and the text "\nTry 'vandrix --help'.\n". That pins down the one-line-plus-hint shape rather than just a keyword.

To capture output I create two temporary files with mkstemp. I truncate both and seek back to the start before every case, so one case's output cannot leak into the next. I pass the descriptors to `spawn` as stderr and stdout. Whether `spawn` already accepts an input argument and two output descriptors in that order still needs a look. `readFile` on the paths gives back what was said. Afterwards I close and unlink the files. Failure labels become the full argument list joined with spaces.

Accepted command lines need a way to show they were accepted without a window. With no display at that address, a command line that parses should get as far as opening the display and end with status 1 and "no display" on standard error. I put that in the test's comment. It covers `--from 95`, `--from=1:35.5 -w`, bundled `-wf 3:43 -r fixed`, and `--renderer=shader --win`. The last relies on `--win` being taken as an abbreviation of `--window`, which the parser has to support. On builds without the shader renderer, `shader` might be refused before the display is tried. I need to check that the parser accepts the name at that stage.

The edge cases I want pinned down come next. `--from=3:44.5` is 224.5 seconds, just past the 224 limit. `-f 1:75` has out-of-range seconds, and the message must echo the spelling the user typed, "-f wants a time", not the long name. `--window=yes` must be refused because the option takes no value. `-w extra` must report the stray argument even after a valid flag. `-x` is an unknown short option, and `--window --version` shows version winning with status 0. Help is checked through "usage: vandrix" and "-f, --from TIME". The help text now varies with the build's renderers and watch support, but those two lines do not.

Outside the test, the program's option handling moves to the new parser. The help text lists short forms and the m:ss time format, and it only shows the shader renderer and --full-resolution when the build has them. Error output must be exactly the message line plus the hint, with no trailing usage dump. Otherwise the newline count fails.